The scenario editor has three rough edges. The window can be shrunk until palette tools and group captions drop off screen, leaving them unreachable. After starting a new scenario or loading one, the canvas view stays wherever it was scrolled in the previous drawing instead of showing the start frame. And a caller that has already settled what to do with unsaved changes, for example after its own save question, still gets asked again when it starts a new scenario or loads. All three should behave sensibly.

The applet's newTool_mouseClicked and loadTool_mouseClicked take no arguments and forward to the core. The core asks the save-changes question whenever BuilderState::isFileChanged() is true, so a caller such as MainFrame cannot say "the question is already answered". I want to add an UnsavedChanges parameter that defaults to Ask. Existing palette and menu callers keep their behaviour, and MainFrame::newScenario and load can pass their choice through. A separate "force" method would duplicate the dialog-open beep and the rest of the flow, so one parameter is simpler.

For the view, the core gets a showStartFrame step after newDiagram and loadScenario. It finds the start frame by name and calls a new EditorView::showFrame, so the applet has to override that. Scrolling bare up to the frame's edge looks cramped, so I want a FRAME_IN_VIEW_MARGIN of 20 around it. The scroll area will probably do this through ensureVisible-style logic. If the diagram has no start frame, nothing should move.

For the minimum size, a keepPaletteReachable step runs at the end of the constructor, after setTexts. It joins the rectangles of every tool button, mapped into the applet, with every group caption. It then adds PALETTE_MARGIN to the right and bottom, plus BANNER_FROM_BOTTOM for the banner. Mapping buttons matters because they sit inside group boxes. Tests should pin down four things. The minimum size contains every button and caption. New or load with the question already answered never calls askSaveChanges. A load or new leaves the view showing the start frame. The file-changed flag is clear afterwards.